When another program truncates a virtual cable file while this program has it mapped, the next access to the mapping kills the process with a bare SIGBUS. The user gets no clue why. The process should still end by SIGBUS, but it should first print one line on standard error naming the program, the cable file, and the cause. This must work in the client and in the servers.

Today VirtualCable keeps only the fd, the mapping and bus_ns. The constructor doesn't get the path at all, so a signal handler has nothing to match a fault address against or to name. I'll give the constructor the path and publish the mapping in a small fixed table that a handler can read. The report function has to be async-signal-safe. It reads only published slots, whose begin is greater than 1, checks the address against kFileSize, and writes the line with raw write(). If the path doesn't fit it is left out of the line. If all slots are taken, that cable just stays a bare SIGBUS. The destructor clears the slot before munmap, and the new mapping_slot_ member records which slot to clear.

The existing fatal-signal handler in at_program_end needs SA_SIGINFO to get si_addr, and it should only trust si_code > 0, because a SIGBUS from kill() carries no address. A server with nothing to clean up needs a way to install the handlers early. The client needs its own SIGBUS handler. A test should truncate the file mid-run and check the exact line on stderr and that the process ends by SIGBUS.